Several of our dialogs and the main menu window each build the same chrome by hand: a dark navy background area, a raised grey control frame, and a grey help panel along the bottom. Each also carries its own copy of the two colours and its own arithmetic for placing the frame above the centre of the window. The copies have already drifted slightly, and any change to the look has to be made in every window. I want every window to share one definition of this chrome and its placement, so the windows look and behave the same and future changes happen in one place.

In the supervisor options dialog the constructor makes `area_` by hand: a plain QWidget given `AreaColour` (16, 52, 96) and put in a zero-margin QVBoxLayout on the dialog. Then `frControls_` becomes a raised Panel QFrame with line width 2 and `FaceColour` (212, 208, 200) on black, and `msgPanel_` is a `ui::MsgPanel` in the same face colour. `PlaceFrame` sets the panel to its size-hint height, stretched along the bottom of `area_`. It centres the frame horizontally and puts its top at half the area height minus half of (frame height plus `Twips(1000)`), and clamps both coordinates at zero. The print-selected dialog, the comments dialog and the main menu repeat almost all of this, each with its own anonymous-namespace copies of the two colours.

Nothing in the dialog needs that much code. The duplication is the cost: four places to keep in step, and they already differ. The print-selected dialog computes left as `width/2 - frame/2`, while the others use `(width - frame)/2`, which can round differently by a pixel when the frame width is odd and the area width is even. I plan a small `ui/WindowFrame.h` with `AddDarkArea`, `AddRaisedFrame(parent, objectName)`, `AddFootPanel` and `PlaceFramed(area, frame, panel)`, and I will expose `FaceColour` from the `ui` namespace. The supervisor dialog still paints its two QGroupBoxes in the face colour, so those calls become `ui::FaceColour`. Passing the object name into `AddRaisedFrame` keeps names like `frControls` that other code may look up.

I am choosing small building-block functions over a shared base dialog class because the windows differ in shape. The main menu is a QMainWindow that sets its own central widget and event filter, so it takes the frame and foot panel but not the dark area. The comments dialog uses a QGroupBox rather than a raised frame. It makes sense to pull out a `StyleClientList` helper too, since the monospace list with white base and a minimum width in 'M' advances is copied between the print-selected dialog and the main menu. The main menu then applies its own highlight colours on top afterwards.

For the edge cases, `PlaceFramed` has to keep the zero clamp so a small window never pushes the frame off the top or left. It also has to read the panel's size hint on every call, because the main menu enlarges the panel's font after creating it. The one intended behaviour shift is the print-selected rounding, which now follows the common formula. Each file's `<QFontDatabase>` include and local colour constants go away. Whether `<algorithm>` is still needed for `std::max` in these files needs a look.

A test should build an area at a few sizes, including odd widths and sizes smaller than the frame, and call `PlaceFramed`. It should then check that the panel spans the full width at the bottom with its hinted height, and that the frame's position matches the formula above, clamped at zero. It should also confirm that the raised frame keeps the requested object name, Panel|Raised style, line width 2 and face colour, and that the dark area has no margins.